The device emulator can only push stream packets to clients. It cannot send a reply that no request asked for, such as an out-of-turn motion reply. That means tests cannot check how the client copes with unexpected replies on the command channel. I want the emulator, scriptable from Python, to be able to send such replies. They should go to every connection's command channel and be dropped for clients that fall too far behind, just like stream packets. Repeated copies should optionally get distinct keys.

Today `sendStream` appends to `streams_` under `cross_mutex_` and wakes the loop. `queueStreams` then swaps the vector out and writes each framed packet to every connection whose `data_channel` matches `data_listener_ >= 0`. That means streams go to the data channel when the device has one. An unsolicited reply must always go to the command channel, so it cannot simply ride through `sendStream` on a Wi-Fi device. I'll add a separate `unsolicited_` vector with its own entry point that returns early once `stopped_` is set. I'll also pull the fan-out loop into a helper that takes the target channel, so streams and unasked replies share one framing and per-connection path. That path includes skipping a packet that cannot be framed, and per the header comment it also covers dropping frames for a client that leaves too many unread. Unlike `sendStream`, it doesn't add to `pending_stream_bytes_` or the gate backlog.

On USB everything leaves by the IN endpoint, so the USB device just forwards to `sendStream`. The Python binding moves `send_stream` into the common bindings with a `count`, and gains `send_reply` with `distinct_keys`, which writes the copy number big-endian into the first three payload bytes. A test should check that on a Wi-Fi device the reply arrives on the command connection, not the data one.